The block-unload fuzz target only drives the engine with trivial callbacks, touch_row and touch_column, that look at each row and column and discard them. The export dump writer, which has a stricter contract (every row it receives must come out whole, with no value left half-written and no value missing), is never exercised against malformed or truncated blocks. I want the fuzzer to be able to route rows through the dump writer on request and to fail loudly when the writer ends a block with an incomplete row or an error.

Today the harness reads a mode byte whose bits pick byte order, checksum and data checking, deleted rows and cluster tables. It then calls unload_block and end_row_batch with callbacks that only touch the data. Bit 1 of the mode byte is unused. That is a natural switch for sending the same arbitrary blocks to unload_row_to_dmp and unload_col_to_dmp instead. The dump path keeps state across calls: chunked values, a per-row value count, an error field. A bad block that ends a row early or splits a LOB value would leave that state inconsistent, and the plain callbacks can never see it.

I'll create one dump writer in LLVMFuzzerInitialize with init_dmp_writer over a stream opened on /dev/null, so output costs nothing and no files pile up. If fopen fails, the writer stays null and the dump mode quietly falls back to the touch callbacks rather than crashing the harness. Because the writer is shared across inputs, each run has to reset what matters. I'll set col_cnt to the table's visible columns (col_cnt minus skip_cnt) so it matches what the engine emits, set len back to zero, and hand the writer to the engine through params.writer. The heap and cluster tables differ in column layout, so col_cnt must be set per input, not once.

After end_row_batch, the invariant is that no chunk is open, row_values is zero and error is zero. Any of these failing gets a trap, so the fuzzer records it as a crash. I still need to check that the dump writer's fields carry those names and that error is never set legitimately by a block the engine rejects. The header comment at the top of the harness must document the new bit 1. The include for the dump output header goes in with the others.